The viewer's two check boxes, "显示辅助线" (show guides) and "显示偏移" (show offset), do nothing today. The picture is always centred in the view, so when stepping through frames of an animation each one jumps around instead of standing where the game would draw it. With either box ticked, the picture should be placed at a fixed drawing origin plus its stored offset, scaled with the zoom. Guide lines should cross at that origin, and a marker should show the offset. Both boxes should be remembered between runs.

Right now LoadViewerPicture hands Src to DstImg and records FViewerIndex. The viewer always centres the bitmap, or scrolls it when it is larger than the view. CheckBox1 and CheckBox2 sit in the form with nothing connected to them, so the offsets stored with each image never reach the screen. The viewer side is getting SetAnchor, which places the picture at Origin() plus the offset scaled by FScale and stops scrolling. It is also getting SetGuides, which paints the red cross and the blue offset marker. What is missing is the window logic that drives both of these.

I'll add an UpdateViewerAnchor member. It reads both boxes, asks the library for the current image's offset through GetImgSize, and passes it to the viewer. The viewer is anchored whenever either box is ticked, since the marker is meaningless on a centred picture. I'm putting the offset lookup in the window rather than passing it with the bitmap, because only the window knows the library and the index. The edge cases are these. FViewerIndex can be stale or out of range, so I check it against ImageCount. GetImgSize may throw SelvaneError on a damaged record; I fall back to a zero offset, since that picture isn't shown anyway. ShowOpenState and ShowCurrentImage clear Src, so they also need to reset FViewerIndex to -1, so that a later toggle doesn't pick up the offset of an image that isn't displayed. UpdateViewerAnchor is called after each load, on each toggle, and once at setup.

Persistence uses two new keys, kShowGuides and kShowOffset, read in ConnectCommands before the toggled handlers connect. A test should tick both boxes and step through images and zoom levels. It should check three things: Origin() stays constant, BitmapRect's top-left equals origin plus offset times the zoom, and red guide pixels appear at the origin. It should also check that a fresh TFMain restores both boxes, and that unticking them centres the picture again.